The kr20 card class lets callers set several receiver and pre-detection settings but gives no way to read them back. On the PCM/FM side these are the carrier peak deviation, the minimum and maximum peak-deviation compensation factors, the transmitter-is-digital switch, the output clock polarity and output inversion. The PM input source and the pre-detection noise filter gain are also write-only. The multi-h CPM receiver exposes almost nothing beyond a restart. Front ends and scripts cannot show or verify the current configuration. Each of these settings should be readable from the card class.

Today the card class header declares setters such as FmRx_SetCarrierPeakDeviation, FmRx_SetPeakDeviationCompensationFactorMin/Max, FmRx_SetXmitterIsDigital, FmRx_SetOutputClockPolarityMode, FmRx_SetOutputInvertEnable, PmRx_SetInputSource and PreD_SetNoiseFilterGainValue, with no matching getter. For the multi-h CPM receiver only MhCpmRx_RestartReceiverAcquisition is declared. Many neighbouring settings already come in get/set pairs, for example FmRx_GetCarrierSignalFilterBandwidthRatio. The gaps are simply missing readbacks, and a caller has to remember what it wrote.

The receiver state already lives in the lower layer, in fields like r.peakDeviation, r.compFactorMin, r.compFactorMax, r.xmitterDigital, r.clockPolarity, r.invertOutput and r.inputSource. The QX_RX_NUMBER_GET, QX_RX_TEXT_GET and QX_RX_FLAG_GET macros export such fields as exported getters. In the card class, NumberOf, TextOf and FlagOf wrap those exports. So I add exports through those macros and thin const wrappers in the class, and declare them in the header next to their setters. I do not cache values in the class. The receiver record stays the single source of truth, and a restart or a change made elsewhere is still reflected. For multi-h CPM I expose the bit-sync input decoding and output encoding, rate, output invert, clock polarity, acquisition range, both acquisition percentages and the centre frequency. The centre frequency reads in MHz because the name says so, so the export divides r.centerHz by 1e6.

One edge case matters. FmRx_SetCarrierPeakDeviation also pushes the value to a paired PCM/FM receiver, but the getter reads only the channel asked for. Mode 15 pairs multi-h CPM on channel 0 with PCM/FM on channel 1. IsPcmFmChannelInMode lists only modes 1, 2 and 7 to 12 for channel 1, so in mode 15 channel 1 falls back to PSK. The new FmRx getters, like the existing setters, would then be refused there. I add mode 15 to the channel 1 check, with a comment on why.

Other pieces also need to change. The Zp function table probably needs an entry for each new export; I still need to check where it is declared. PreD_GetNoiseFilterGainValue needs a lower-layer export and a class wrapper, which I have to confirm or write. All the new getters are const, like the existing ones.

Tests should pin down set-then-get round trips for each new FM and PM getter. They should check that the multi-h CPM centre frequency comes back in MHz. The family table test needs its expected entry for mode 15 changed from "HP" to "HF", and the stale comment that calls channel 1 of mode 15 PSK comes out. The IQ capability test's comment about PM or multi-h CPM on channel 0 probably needs revisiting, since channel 1 of mode 15 is no longer PSK.